The read test spends per-file work it does not need on POSIX. For each file it pays for a size look-up during the listing, and then the open resolves the file's whole path again, directory by directory, even though the directory is already open. The goal is fewer system look-ups per file while keeping the fault hooks, error messages and the reported file sizes unchanged.

Today the POSIX openForReading calls ::open on the whole path, so the kernel walks every component again for each file. It then fstats the descriptor to refuse anything that is not a regular file, and it throws that result away. Meanwhile the walk asks the listing for sizes, which probably costs a stat per picked name, only so it can set CurSize and LastFileTiming. I want openForReading to return the size from the stat it already does, writing -1 when the open fails. I also want it to open with openat against the reader's directory handle, using the part of path after nameAt. The whole path stays in use for the hooks and for messages. When no directory is given (-1), or nameAt is not inside the path, it falls back to AT_FDCWD with the full path.

The EPERM retry without O_NOATIME has to use the same openat target. The Windows version takes the new parameters and ignores the directory. The walk lists without sizes and passes the reader's handle and D.size(). TimeFileRead has to handle a listedSize of -1: it shows 0 until the open reports the real size, and uses 0 for a file that cannot be opened. Tests should check that the reported size matches the file, that a failed open gives -1, and that the hooks still see the full path.